The wind file preview holds the whole split file as a vector of rows, each row a vector of separately allocated strings. For wind logs with many thousands of lines, that means one heap string per field, plus a full copy of every field each time the table is copied. We want the table to cost little more than the file text itself, and copies should be cheap. What callers can ask of the table stays the same: how many rows there are, whether it is empty, and what a given field says. The plugin's tests should keep checking the same behaviour.

Today WindTable is a struct with a public rows member, a vector of WindRow, where WindRow is a vector of std::string, plus startAt. Every field of every line is its own string. The tests reach straight into rows. They call rows.size() to count lines, rows.empty() after startOver or a new encoding, and rows[1].back() to check that a split on the wrong line ending leaves '\r' at the end of the last field. That direct access ties every caller to the storage layout.

I am replacing the struct with a class. It holds the text once in a shared_ptr<const std::string> and keeps only offsets beside it, so each field is a string_view into that text and copies share the text. The other choice the code suggests is to keep the vector of vectors and reserve more carefully. That still costs one allocation per field and a deep copy on every copy, so it misses both goals. Because rows can no longer be exposed as a vector, callers move to rowCount(), empty() and a field accessor that takes a row and a field index. I keep startAt as a public member, since callers read it directly. The constructor takes the text, the line separator, the field separator and startAt. It splits at every line separator, so the empty piece after a final line break counts as a row. An empty field separator leaves each row as one field.

There are edge cases to settle. A text of 2 GiB or more gives no rows, which suggests 32-bit offsets are enough; the readers already refuse such files. For a row outside the table, the field count is 0, so the accessors need defined answers outside the bounds instead of undefined behaviour. Rows may still have different numbers of fields, so the last field of row 1 has to be found through fieldCount(1) - 1 rather than a back() call.

In this test file, each use of rows.size() becomes rowCount() and each rows.empty() becomes empty(). The '\r' check in the deferred-split test now reads field(1, fieldCount(1) - 1). The assertions keep the same meaning: more than one row after a load, a reset to empty on the second run, and the same row count before and after the late split. The preview tests change in the same way, and the preview and analysis code that reads rows still needs a look. The table's own tests should pin down the empty trailing row, an empty field separator, ragged rows, the field count for a row out of range, and the fact that copies share the text.